On the VLSI form, the "Number of pins" box is sized like any other input box, so it is far wider than the short whole number it takes. It should be sized to fit a count, like the other count boxes across the part-stress forms, so the layout looks consistent and compact.

In frmvlsi::declare the pins box inside the hBP frame is built with a default BoxOptions{}. addBox is about to fit every box to what it holds: with no explicit kind, it falls back to Single or Double width depending on the calculation's precision. A pin count is a small integer, so the fallback would leave it as wide as a full decimal value.

Other forms are getting the same treatment. The microcircuit package pins box, the count boxes and the connector contacts box all declare themselves as counts, so here I only set .holds = BoxHolds::Count with a designated initializer. No tests or armsOnLeave apply to this box, so everything else keeps its default. A check should confirm that txtpins gets the count width (room for "888888" plus the frame and a pixel for the cursor) and not the width used for double-precision values.